The live clipboard window needs to use the secondary windows' panel font as a font of its own. Today the only way to apply that font also overwrites the shared hFont, the font the next windows' panels start from. The clipboard window should get the font without touching that shared value.

At present set_secondary_panel_font makes the 8-point "Microsoft Sans Serif" font of weight 500 and gives it to the panels. It also stores it in hFont. When CreateFontIndirectW fails, it shows the "Bad Font" box, owned by the main window, and returns, so the panels keep their font. A caller that wants the font for itself cannot avoid overwriting hFont, and it never gets the handle back. I don't want a flag parameter here. Instead I'll split the function. The new give_secondary_panel_font creates the font, applies it and returns it, or returns a null HFONT on failure after showing the same box. set_secondary_panel_font becomes a thin wrapper that stores the result in hFont only when it is non-null. That keeps its old behaviour exactly, including leaving hFont alone on failure.

The clipboard window then has to own the returned font. Its cleanup probably needs a check to see that the font is deleted and not leaked. A test should pin down several things. set_secondary_panel_font still sets hFont. The new call leaves hFont as it was and returns the font the panels now carry. A failed creation returns null and leaves the panels' font unchanged.